Once a user has signed in, the Login button on the main window's ribbon is greyed out and does nothing. It only works while signed out, when it opens the sign-in dialog. A signed-in user has no way to reach their account details from the ribbon.

Wanted: the Login button stays enabled at all times. Signed out, it still opens the sign-in dialog. Signed in, it shows the account panel, placed under the button, and a click outside the panel hides it again. If the panel cannot be created, the user gets a message in the current language instead of nothing happening.

Today RegisterSystemCommands installs an inline handler for ID_BUTTON_USER_LOGIN. It calls FrameLinks().runSignIn only when theApp.m_loginInfo.state is not 3, and its update callback disables the command when the state is 3. So a signed-in user sees a dead button. The comment says why: the account panel does not exist in the program yet. Now a factory for it is arriving in CFrameLinks as createUserPanel. It takes an anchor callback returning the element's screen rectangle, plus a parent, and returns null on failure.

I'll move the logic into a member function, OnUserLogin, and drop the enable callback so the command stays on. Signed out, it keeps calling runSignIn. Signed in, it builds the panel once through createUserPanel, keeps it in m_pUserPanel, and then shows and raises it. Each later click reuses the same widget. If the link is unset or returns null, I show a bilingual LangMessageBox and return, so the next click tries again. The function also returns early when m_pLoginButton is missing. Hiding on an outside click belongs to an eventFilter, which I should check is in place.

The panel needs to sit under the element, but the factory runs only once and the ribbon can move or re-lay out later. So I pass a callback, not a fixed rectangle. LoginButtonRect searches m_wndRibbonBar->GetTabElements() for the visible QToolButton whose defaultAction is m_pLoginButton and maps its top-left corner to global coordinates. When the ribbon or the button is absent, or the element is hidden on the current tab, it returns an empty QRect, and the panel has to cope with that. This needs RibbonBar.h and QToolButton included. The header gets both declarations, and the file's opening comment should mention the account panel.

Two tests currently assert that Login is disabled while signed in. Both need to flip: in the MainFrame test every command is enabled at state 3, and in RibbonCommandsTest Login is enabled signed in. A further test could pin that triggering Login while signed in calls createUserPanel exactly once across repeated clicks, and that the panel is not created while signed out.